The test that checks playback at rates other than 44100 Hz accepts any frame within 0.01 of the reference, but the sound peaks at only 0.046. That tolerance is loose enough that a slightly wrong pitch, a one-frame shift, or a converter that just holds each sample could pass. The check should catch those faults while still passing a correct, smooth conversion.

OtherRatesKeepLengthAndPitch renders the second at another rate. For each frame it finds the time in the 44100 Hz reference and interpolates linearly between the two nearest reference samples. It keeps the worst absolute error and requires it to be below 0.01. Against a peak of 0.046, that is over a fifth of the signal. Faults the comment says the test guards against, a wrong pitch or a shift by a frame, can probably slip under it, and so can a sample-and-hold converter. Linear interpolation of a 440 Hz sine at these rates only strays by about 0.0001, so a correct result has a lot of headroom.

I tighten the bound to 0.001, about ten times that expected error and well under what a 0.02 % pitch error, a one-frame offset or held samples would produce. I keep the length and trailing-silence checks as they are. I rewrite the comment with the actual figures so the chosen bound is explained. The rate converter itself probably needs a look to be sure it stays within 0.001 at every tested rate.